The text-fits check only asks whether each text fits its control, and it tests every window against a single 1600x1000 screen. Nurses also work on 1366x768 laptops, and there a window can run off the screen, hide under the taskbar, or hold controls that lie partly outside their parent, with nothing to catch it. The check should cover the laptop screen as well as the station screen, with a run for each. It should judge windows against the usable work area with a desktop frame counted, and it should flag windows or controls that do not fit or that lie out of place.

Today the header promises one thing: every text a window shows fits its control. The checker lives behind this header. It holds a fixed screen of 1600x1000 in kScreenWidth and kScreenHeight. A top-level window larger than that screen is reported as cut, and a list whose columns overrun counts only in a window narrower than the screen. Session's doc comment says the main window is 1600x1000 around the MDI area. That size is the nurses' station, not the smallest screen in use. A 1366x768 laptop is the real constraint, and on it nothing is caught.

I also need to be honest about what the offscreen platform gives me. It has no taskbar and draws no frame, so a bare size comparison is too generous on both counts. My plan is to configure the offscreen screen at the size of the work area, which is the screen less a 40 px taskbar (1366x728 or 1600x960). That way a window that centres itself or grows to its screen sees the same area it would on a desktop. I then add the frame myself in the check: a 30 px title bar and 4 px borders as kTitleBar and kBorder. These match the fallback that forms::FrameMargins assumes before a window manager has framed the window. Reading the real frame is not an option, because offscreen there is none.

The screen becomes a per-run choice. RRS_FITS_SCREEN names it, 1366x768 is the default, and CTest runs both sizes. ScreenSize, WorkArea and UseScreen go in the header. UseScreen has to be called before the QApplication exists, because the platform is picked at that point, and it should leave alone any platform the user has named. The screenshot tool calls it too, so its pictures match what the test judged.

The checks broaden in three ways. A top-level window's client area plus the counted frame must fit the work area. If the program moved the window (WA_Moved), the whole frame must also lie inside the work area. Where the window manager puts an unmoved window is not our concern. For a maximised window the window manager decides the size, so only its least size plus the title bar has to fit. An MDI child's subwindow geometry must fit inside the MDI area's viewport and lie within it. A control must lie inside its parent unless it is content scrolled inside a scroll area, because wide grids legitimately scroll within themselves.

The main window is now maximised, not fixed at 1600x1000, so the Session comment changes to say so. The MDI area shrinks to roughly 1100x560 on the laptop screen. The main window can be torn down during a session, so holding it as a raw pointer risks a dangling pointer when the screenshot tool saves the main window around an MDI child. I switch main_ to QPointer, and MainWindow returns its data(), which yields null once the widget is gone.

For tests I want to pin down several cases. A moved top-level window whose frame crosses the work area's right or bottom edge is reported "off the work area". A window just larger than the work area once 34 px and 8 px are added is reported as too tall or too wide. A maximised window is judged by its least size and title bar alone. A child placed past its parent's edge is reported, and a scrolled child is not. Both screen sizes should run from CTest, with 1366x768 the default when the variable is unset.